The loopback test server lets tests wait until connection scripts finish, but a test that needs to know the server has actually read a given number of requests can only poll or sleep. Tests need a bounded wait on that count, so checks that depend on a request having arrived stop being racy or slow.

Today RecordRequest takes mutex_ under a lock_guard and appends to requests_, and nothing is signalled. WaitFinished already waits on some condition with a bound, so the server probably has a condition variable, changed_, paired with mutex_. I want a sibling wait that returns once requests_.size() reaches a count, or false when the bound in milliseconds runs out. The clean way is for RecordRequest to notify changed_ after appending, and for the new wait to use wait_for with a predicate. A sleep-and-check loop would only add latency and still be fragile.

I scope the lock so the notify happens after the mutex is released, which saves waiters from waking into a held lock. The predicate is checked under the same mutex, so a request recorded before the wait starts is still counted. Because the wait is const, mutex_ and changed_ must be mutable, which they probably already are since WaitFinished is const. The declaration goes in the header next to WaitFinished. A test should cover both cases: the wait returns true once the server has read the expected number of requests, and returns false within the bound when fewer arrive.